When a post is awaited on a running event loop, every waiting call holds more memory than it needs. Each call keeps its own copy of the process's document environment, plus an extra coroutine of the bridge that exists only to wait for the task and turn its result into the call's outcome. With many posts waiting on the back end at once, this overhead adds up. Awaited and blocking posts should cost no more than the task itself and should share the environment. Results, error messages, the blocking fallback when no loop runs, and MemoryError on exhaustion must stay as they are.

Today `run_async_task` and `run_task_as_sync` accept only an `AsyncWork`, a function that yields a `Task<Outcome>`. Because of that, callers like `run_body` wrap their body in `post_task`. That coroutine builds a `SystemDocumentEnvironment` in its own frame, co_awaits the body, and maps the `PostResult` to an `Outcome`. `start_detached` then adds its own driving coroutine around it. So each waiting post keeps the body's frame, the `post_task` frame with its environment, and the driver. One of these exists only because the bridge insists on a `Task<Outcome>`.

My plan is to make both entry points templates over the task's result type `T`, taking a `convert` that maps the result to an `Outcome` once the task ends. No bridge coroutine then sits around the task. The loop, future and completion machinery lives in the source file and cannot move into the header. I split it out as a non-template `start_awaited`, which makes the future and context and hands `start` a `TaskContext` and a small `AwaitedFinish`. That object holds the awaitable as a `shared_ptr<void>` and reports to `completions()` from any thread. The `AsyncWork` overloads stay and forward with an identity conversion. On the caller side, `run_body` switches to a shared environment from a leaked static. This works because posts only read it.

Several edge cases need care. With no loop, `start_awaited` must not call `start`, so `work` is still intact for the blocking fallback. It reports this through `no_loop` rather than a null return, because null with an error set also means `make_awaitable` failed. `convert` runs with no lock held, and it can run out of memory while formatting or building. `converted` catches that and reports it as a native error, so the caller sees MemoryError. The body's task borrows the post's arguments. `convert` captures the body and lives in the driver's frame for as long as the task, so it keeps those arguments alive. I still need to check what happens if `start_detached` throws while queuing the first step inside `start`, since the future already exists by then.

Tests should cover the following. An awaited post resolves to True and to False. A failed post raises RuntimeError with the prefixed message. The same call made without a running loop returns synchronously. Cancelling the awaitable still cancels the task. Many concurrent awaited posts all complete.